When another program holds the session hot key, the tray menu still shows Ctrl+Shift+S next to "Start session / capture", even though pressing it does nothing. Once the key is refused it stays dead until the app restarts, even if the other client lets it go. The menu should show the start key only while it actually works. Opening the session window, the settings window, or reopening the app should try to grab the key again, except while a new shortcut is being recorded. The tray menu should also have a Settings… entry (Ctrl+,) that opens the settings window.

Right now the delegate sets the shortcut on the session menu item once, in buildStatusMenu, straight from preferences.startOrCapture().keySequence(). That setting is never changed afterwards. So when registerShortcut() fails, store.sessionShortcutAvailable() goes false, but the menu still advertises the binding. The existing test savedBindingGrabbedOrRefused_andRecording even checks that a refused grab still shows "Ctrl+Shift+S". I'm reversing that expectation to an empty key, because a key in the menu that doesn't work is misleading.

To fix the label, the store is the right source, since it already tracks whether the shortcut is available. I'll add a helper that sets the item's shortcut to the preference's sequence when the shortcut is available and to an empty sequence otherwise. I'll call it while building the menu, and connect it to the store's sessionShortcutAvailableChanged signal after the menu is built. I'll guard it against a null sessionMenuItem_ so it's harmless if it runs before the menu exists. Driving the label from the store, not patching it wherever a grab happens, keeps every path consistent: registration at launch, save, refusal and recording all go through the store's flag.

For the retry, I don't want polling or an X11 event hook. The natural moments are when the user is plainly looking at the app: showSession, applicationShouldHandleReopen, and the new showSettings. A small retryHotKey asks for the stored binding again only when the shortcut isn't live and preferences aren't recording. Skipping the retry while recording matters, because during recording the hot key is deliberately off and grabbing it would swallow the key the user is trying to record. Skipping it when the shortcut is already live avoids pointless backend requests. Both conditions deserve test assertions that the request count doesn't change.

The settings entry is a new menu action titled "Settings…" with Ctrl+, placed after the update item and before Quit. It calls showSettings, which retries the hot key and emits settingsRequested. The delegate doesn't own a window, so the signal lets the app wiring connect it to whatever settings window exists. The session window's own settings request can route through the same slot. Because the update item is hidden when updates are disabled but still present, the expected titles in the launch test gain "Settings… Ctrl+,", and the Settings action sits at index 4.

The new test sets things up by unregistering the shortcut and making the fake backend refuse, then calls showSession. The key should show as unavailable and the menu key as empty. Next, with recording on and refusal lifted, showSettings must not touch the backend but must still emit the signal. Turning recording off re-registers the binding through the existing recording path, and the menu key comes back. Then, for each of the three openings (the Settings action, reopen, and the Show session action), I'll unregister the shortcut, clear the availability flag, trigger the opening, and assert that the shortcut is live, available and shown again. At the end, calling showSession while the shortcut is live must add no request. The settingsRequested count should end at 2: one from the direct showSettings call and one from the menu action.

I'll also sort the test's includes, moving store_fixture into order, and add QSignalSpy. The app wiring that connects the signal to the settings window belongs elsewhere; I'll check it separately.